The telnet codec and mapped serial port tests check internal state (which options are enabled, whether the port is on the network) rather than what the code actually does. The tests should pin only observable behaviour, so those internal views can be dropped without breaking them.

OptionStateFollowsTheNegotiation decodes IAC DO COM-PORT, IAC WILL BINARY and IAC DO ECHO. It then reads local_enabled and remote_enabled to confirm that COM-PORT is on locally, BINARY is on remotely, and COM-PORT remotely, BINARY locally and ECHO locally are off. A final IAC DONT COM-PORT is expected to turn the local side off. None of this looks at the bytes the codec answers with, and those answers are what a device server sees. The state queries are probably there only for tests. I'm removing the test rather than rewriting it against the accessors, because the other negotiation tests, such as the hostile-server one, already judge the codec by its output. I still need to check that some test covers the reply to DONT.

The QtMappedSerialPort test drops its network_active checks in the same spirit. Its udp refusal and unmapped-default cases give way to a note pointing at the mapped port's module test, which I should confirm covers that wording.